When the daemon is told to stop, it releases the counter, the shared segments and the semaphore while its device processes may still be in a call. Those devices outlive it and keep holding its listeners and pid lock. Shutdown should first let every device finish and answer its client, and only then release what they use.

Today the destructor goes straight to root and tears down the counter file, the pid file and the IPC objects. It never waits for the forked devices. Each device also inherited the TCP and Unix listeners, the lock descriptor, the wake pipe, every client socket and every other device's pipe. So a device finishing a call after the daemon exits keeps a restarted daemon off its port and its lock, and it can keep another device from ever seeing its pipe close. I want two new private steps in this class. One, used in the child right after fork, closes everything except the child's own pipe. The other, collectEnded, reaps the children that have exited into pidSet_ without blocking.

Then a public endDevices runs first in the destructor. It closes the listeners, cancels clients that are not in a call, closes each toChild pipe and waits per device. Each device gets a deadline that is larger when it is busy or doing a batch close, and SIGKILL when it overstays. The SIGCHLD a stopped device raises should not make select look failed, so EINTR continues the loop. Tests should check that the devices are dead once stopDaemon returns, that gated devices are released before the daemon stops, and that the devices no longer hold either listener.